The test suites do not build once implicit conversion from plain C string literals to QString is turned off, and they may also break when string concatenation yields a lazy builder type rather than a QString. We want every test file, including the theme tests, to compile under those stricter string settings with unchanged behaviour. Then the tests follow the same encoding-explicit rules as the application, and nobody has to relax those rules just for tests.

In the theme tests, several expected values are brace-initialised QStringLists built from bare narrow literals, such as the two "theme applied" log lines and the single line about removed url(...) references. Those rely on const char* converting silently to QString. With that conversion disabled, they stop compiling. The fix is to wrap each literal in QStringLiteral. That also keeps the text UTF-16 at compile time and avoids a runtime conversion. Where a line grows too long I rewrap it so the formatter stays quiet. The compared text stays the same, so the assertions check exactly what they checked before.

The UPDATE statement in themeWithUrlsOpensNothing needs more care. Its bound value is light() plus a QStringLiteral suffix, passed inside a braced list to the database run helper. If concatenation produces a QStringBuilder expression, that expression probably cannot become the list's element type on its own. So I wrap the sum in an explicit QString. I prefer that to spelling out the element type, such as QVariant, because it does not assume how the helper takes its arguments. The stored CSS stays byte-for-byte the same, so the sanitised stylesheet comparison still holds.

The other suites need the same sweep: data-driven rows, rule tables, helper calls such as moved(), and loop ranges all have bare literals to wrap. The proof is that everything compiles under the stricter settings and every existing comparison still passes unchanged. No new assertion is needed.